When a pickled record of a class that compares its fields (a frozen dataclass) carries an attribute its class does not declare, as a newer writer's state can, the unpickler still hashes and compares that extra attribute. Two such records whose declared fields agree then count as different dict or set keys, unlike in CPython. An unhashable extra value such as a list can even make the key unusable. Records should hash and compare on their declared fields only, in declared order, with any undeclared fields kept after them and ignored as keys, so that reads agree with CPython.

Today hash_record puts a record in declared order and then hashes its class path together with every entry in record.fields. In same_long_text the two records must have the same class path and the same total field count, and then every field is compared as a key. record_order already places undeclared attributes after the declared ones, but nothing marks where the declared part ends. So an extra `d`, whether 4 versus 5, a list, or absent on the other side, changes both the hash and the comparison. CPython's dataclass `__eq__` and `__hash__` only look at declared fields, so our dicts end up with keys that CPython merges.

The fix is to have record_order count the fields it does not find among the declared names, storing the count as `undeclared` on the record. Record then offers `declared()`, which is probably fields.size() minus that count. record_order now has to take a mutable RecordBody. It also has to reset the count and run even for a single field, because a lone field may itself be undeclared. The old early return for fewer than two fields no longer fits, and only the empty case can skip. With that count in place, hash_record steps over and hashes just the first `declared()` entries. same_long_text drops the total-size check and compares only the declared prefix. The declared counts still have to match, and I check them after the hashes, because hashing is what puts the fields in order and sets the count. Without that ordering the count could be stale. If a class has no declared list, record_order returns early and the count stays zero, so every field still counts as before.

The test should cover several cases, each checked against CPython's own read of the same pickle. An extra field written before the declared ones must still land last. Records whose extras differ must be one key. An unhashable extra must be ignored. A differing declared field must still give two keys. A class that does not compare fields must still compare by identity.